Undo and Redo in the report editor hide the whole design surface and then show it again, so the entire report flickers and repaints on every step. The surface should stay on screen during a replay, repaint only what changes, and still end with the section rulers cleared and standing beside their bands.

Today ReplayStarted calls SetDrawingVisible(false, false) to hide the outer surface. ReplayEnded calls SetDrawingVisible(false, true) to show it again, and showing it also clears every ruler and calls PlaceSectionRulers. The hide is the cause of the full-surface flicker. The rulers, though, depend on the show, so I cannot just drop both calls. I will pull the ruler reset out of SetDrawingVisible into its own method, ResetSectionRulers, declared in the header. SetDrawingVisible keeps using it when Visible is true, so that path behaves the same. ReplayStarted then leaves the surface alone. ReplayEnded calls ResetSectionRulers in the old spot, after the try/catch and before RefreshProperties and SetBusy(false).

The move gesture probably hides the surface the same way through DrawingHidden, so commitMove should also stay visible and place the rulers afterwards. A test should drag the full selection and then undo once with the surface shown throughout. After each step it should compare the backing store against each control painted alone, and check that the rulers sit where placing them again would put them.